The test suite does not build on Windows. One test in the command tests calls POSIX-only functions such as mkfifo and only skips itself at run time. Several other tests assign filesystem paths straight into std::string. The suite should compile and run on Windows as well as on POSIX systems.

SpecialFilesAsDatabaseAreRefusedWithTheReason opens with a runtime GTEST_SKIP under _WIN32. The body below it still has to compile, and it calls mkfifo and builds device links, which do not exist on Windows. The skip therefore comes too late: the file fails to compile before any test can skip. I will guard the whole TEST with #ifndef _WIN32 and move the note about POSIX files into a comment above it. On Windows the test is then simply not registered. That is acceptable because named pipes and device links have no counterpart there.

The same goal needs small changes in other files. On Windows, fs::path is based on wide characters, so implicitly converting parent_path(), filename() or fs::relative(...) to std::string does not compile. I will call .string() or .generic_string() explicitly. Using generic_string for the fixture names keeps forward slashes, so sorted names and test parameter names match on every platform. The real check is that the suite builds on Windows. On POSIX, the guarded test should still run and pass as before.